The small sample room built from the tiles at 2x does not show the man the way the game draws him. Man cells are painted with no ground under them, so wherever his picture is see-through, black shows instead of floor. There is also no man standing on a goal. I want the sample to put floor under every man and to include one man standing on a goal, so the tile set can be judged as it really looks.

Today sampleBoard fills the board with black. For each cell it then picks exactly one image, and a man cell gets only his man picture. In the game, a man's picture can be transparent around the figure, and the board paints what he stands on underneath him. The preview skips that step, so a see-through man sits on black. Floor, wall, blank and goal cells also go through the same single tile slot. The layout has no cell that pairs a man with a goal, so that combination never gets judged.

I'll split each cell into a ground layer and an optional top layer. The ground defaults to the floor image, scene[2]. A blank, wall or goal cell replaces the ground instead of setting a tile. Boxes and men become the top layer. The ground is always drawn first. This follows how the board itself now paints a man over his ground, and it is better than special-casing men alone. I'll add a 'G' cell that has goal ground and a down-facing man (man[2]), and swap one 'o' in the rows for it. Boxes also get floor drawn under them now. If a box picture is opaque, that changes nothing. A check on the result should look at a transparent pixel of a man cell and confirm it matches the floor or goal colour, not black.